The clock thread, the calculation thread and the VU thread each carry their own copy of the same start, stop, wake and timer-wait plumbing: a std::thread, a terminate flag and a wake event polled together with a timerfd. Keeping three copies in step is error-prone. They should share one worker mechanism and keep their current behaviour.

Today the clock class TUpdateTime holds a std::thread, an atomic terminated_ flag and a WakeEvent. start() opens the event and spawns the thread. stop() sets the flag, wakes, joins and closes. run() polls the timerfd together with the wake fd, bounded by kWaitLimitMs, and reads the expiration count to decide whether the timer fired. TCalcer and TVuThread repeat the same pattern almost line for line.

I am folding all of this into one WorkerThread member. It offers start, stop, requestStop, join, running, stopRequested, and waitForTimer, which returns Stop, Due or a timeout. Its header replaces WakeEvent and <thread>. running() now forwards to worker_.running(). turn() checks stopRequested() before posting the tick.

One edge case needs care. Before, fired required a full-sized read of the expiration count, so Due has to mean the same thing. A test should pin down four things: stop() wakes and joins promptly, start() twice starts one thread, a timeout is reported as not fired, and a fired timer is reported as Due.